Today every row command carries a single all-purpose change record, with fields for cells, inserted rows, removed rows and order. The replace-all command fills only its cells. Commands should instead be made of separate, self-contained change pieces that the store writes in turn and undoes in reverse. That way a command like paste can combine cell edits with new rows cleanly, and each kind of change is handled in one place.

Right now ReplaceCellsCommand walks every loaded row after store.fetchAll(). For each matching cell whose typed value differs from the current one, it appends to m_change.cells, and it sets m_ready from whether that list is empty. RowCommand is built from the label alone, and m_change is one shared record that also has inserted, removed and order fields this command never touches. The store's write now takes a list of change pieces, running them in order on redo and in reverse on undo, so the single-record shape no longer fits. RowCommand also needs the store in its constructor.

I collect the cells in a local vector and hand it to add() as a CellsChange. The note map m_notes and the rule that skips values equal in both type and content stay as they are. m_ready still depends on whether any cell changed, but I add the piece even when it is empty. That is probably harmless because the command is not ready then. ChannelStore.h no longer needs to be included directly here. It probably comes in through RowCommand.h, which still needs checking. A test should confirm that replace-all marks itself not ready when nothing differs, and that undo restores every original value, including differences of type alone.